Calling a user-defined label with arguments costs more than it should. Each argument is worked out once to find its value, then turned back into text and read and worked out again as it is bound, so every call parses its arguments twice. Inside bodies that are read once, the common statements that return, declare a local, or fetch an argument still take the general statement path. Calls should bind arguments and run these statements faster, with exactly the same values, types, particle handling, line numbers and errors as today, including in nested calls.

Today `BindCallArgs` hands the argument text to `EvaluateArguments`. That fetches the cached split and produces each value in its pushed form: texts wrapped by `QuoteBackquote`, words and literals pushed as written. Then, slot by slot, it strips a matching particle and calls `EvaluateInPlace` on the result. So a word argument is read from its text twice. A text value is quoted only to be unquoted by a second evaluation. A number is formatted and then parsed back. The pushed form is only a vehicle for the second pass, so the cost is mostly that pass.

I want binding to use the split directly, so `TArgSplit` has to live in the header, and I expose `ArgSplitFor`. Each argument also needs its compiled expression, `Code`, built by `SplitExpression` when the split is made. `EvaluateArguments` goes away. `PushArguments` pushes through a new `ArgumentValue(y, arg)` so both callers share one split. I could keep `EvaluateArguments` and add a flag, but binding needs to know per argument how it was produced, and only the loop itself knows that.

So the first pass records a category per argument:
- An as-written argument keeps its text. When no particle was stripped, its second evaluation runs the cached `Code` instead of reparsing. When a particle was stripped, the text differs from what `Code` was built from, so it falls back to `EvaluateInPlace`.
- Plain digits skip evaluation, with `LastType` set to "e".
- A text result whose slot takes no particle and which holds no backquote, CR or LF gets no second evaluation; I set `LastType` to "s" directly. Texts with particles still need the quoted round trip so the particle check sees the pushed form as before. Texts with backquotes or line breaks probably don't round-trip trivially, so they stay conservative too.
- Anything else is pushed and evaluated as before.

The split lookup and count check now happen before `NewArgList`. The old failure path, which moved `values` into `SpareFuncArgs`, is no longer needed because nothing has been taken yet. `TPositionUse` must hold the split alive across the loop, which is why I include the position cache header.

The block runner gains its own handling of `戻る`, `ローカル変数` and `引数得る`. It needs two entry points from here:
- `AddLocalVariable`, which adds a variable at `WordLevel() - 1` as the command does.
- `GetFuncArg`, which gives the nth bound argument as text, gives empty text when n is outside 1..size, and sets the type to "s".

I still need to check that both match the command implementations exactly, including how a fractional n truncates. Also, a direct return presumably consults `y.InlineFrames`. A nested call through `LabelValue` must not see the caller's in-place frames, so I save the count, zero it for the call, and restore it in `restore` on every exit path.

Tests should pin down that results are identical for:
- word, literal and backquoted-text arguments;
- texts containing backquotes or newlines;
- slots with and without particles;
- numeric and plain-digit arguments.

Beyond those, I'll check that a count mismatch still falls back cleanly, that `引数得る` out of range yields empty text, and that `戻る` inside a label called from within another label's body returns only from the inner call.